Selectable read-only text in the app shows a blinking text caret when it is clicked, which suggests the text can be edited when it can't. Clicking should allow selecting and copying but show no cursor. The text should also draw with a transparent background, without a widget-level stylesheet.

LVSelectableText is a QTextEdit. It is set read-only and allows selection by mouse and keyboard. Because of Qt::TextSelectableByKeyboard, Qt still draws a text cursor once the widget has focus, so a caret blinks inside text the user cannot change. Setting the cursor width to zero hides the caret. Selection highlighting and keyboard selection still work, and the interaction flags stay as they are. I do not want to drop the keyboard flag, because that would break shift-arrow selection.

The widget also sets a stylesheet, "QTextEdit { background: transparent; }". That is redundant: auto-fill is already turned off on both the viewport and the widget. A stylesheet also tends to override palette handling for the widget, and that may matter for appearance changes elsewhere. That last point is probably relevant but should be checked. So I remove it and rely on the auto-fill settings. A test could confirm that cursorWidth() is 0 and that the styleSheet is empty. It should also confirm that text can still be selected after focus.